The grid code sets and restores reentrancy and mode flags by hand in several places. It uses try/catch blocks that restore on exceptions, plus one ad-hoc local struct in column adding. The save-and-restore should be uniform and exception-proof everywhere, so a thrown exception never leaves a flag stuck.

In TRixDBGridColumns::InternalAdd a small local struct saves FAddingDefault, sets it to true and puts the old value back in its destructor. It works, but it duplicates what the other grid files do with hand-written try/catch blocks. Those blocks cover FSelfChangingTitleFont, FInColExit, FLayoutFromDataset and FInUpdateData. Some of them reset to false instead of the saved value, so the same thing is done in mixed ways. I'm switching all of these spots, this one included, to the shared rix::TScopedValue from platform/core/ScopedValue.h.

The local struct already restored the saved value rather than forcing false, so this spot keeps its behaviour: the flag is true for the Add() call and goes back to what it was when the guard leaves scope. That happens both on normal return and when Add() or SetIsStored throws. The guard lives for the whole function body, so the SetIsStored(false) call also runs with FAddingDefault set, just as before. The header has to be included in this file. I should check that TScopedValue's constructor takes the reference and the new value in that order and that template deduction works for a bool member. A test should nest InternalAdd inside an already-set FAddingDefault and confirm the flag is restored to true, not false, including when Add throws.